The rule for where a glyph sits in a TheDraw collection is worked out twice: once when the glyph commands read it and once in the fuzz harness. The two copies can drift apart. Both should use one rule that unit tests pin down, including characters that have no glyph.

Today ReadGlyph takes GlyphOffset for the character and returns NoGlyph on 0xFFFF. Otherwise it adds the record's Position, TdfHeaderSize and the offset. The fuzz harness repeats that sum on its own, and only for 33..126. So the fuzzer checks its own copy of the rule, not the one the commands use. I want a single function that takes the font's position, its header and the character, and returns the file position, or -1 when there is no glyph. ReadGlyph and the harness both call it. Returning a signed 64-bit value with a -1 sentinel keeps the sum from overflowing and lets ReadGlyph's Pos check stay simple.

The harness can then loop over 32..127. GlyphOffset already gives 0xFFFF outside 33..126, so those characters should come back as -1 and be skipped. Tests should check that 0x00FF and 0xFF00 land at position + 213 + offset, and that an unset character and a space both give -1.